Three problems with how the driver loads its scales. An installed driver has no machine-wide settings file, so an administrator cannot set up scales for every user; it should also read /etc/vesokom/settings.ini, after the library's own folder and the user's file. Each TCP scale in the file that does not answer makes Init or vr1 wait out a full connect limit of its own, so a few dead scales stall start-up for a long time; they should cost one limit together. Every event has the same source, so a host with several scales cannot tell which one sent it. A setting EventSourceWithPort in section [DRIVER] should make the source name the scale's connection.

Today DriverSettingsPath returns settings.ini beside the library when that file exists. Otherwise it returns the user's XDG path without checking that it exists. There is no machine-wide file. LoadSettings goes through the sections and calls AddScales for each, and AddScales places the scale and opens it at once. For TCP that open waits up to the connect limit, so silent scales add up one after another. Events carry only "EventScales".

I'll pull the placement part of AddScales out into a private PlaceScales. It closes any scale with the same number (or, when no number is given, the same name), finds a free slot, builds the scale through the factory and sets num, leaveConnect and the new event-source flag. It returns the placed scale, or null with the code (1, 9 or 5) in an out parameter. AddScales stays the public single-scale call that places and then opens, and it keeps its return codes. LoadSettings can then place everything first and open the TCP scales on separate threads at the same time. Serial scales still open one after another in file order, because two sections may name one port. LoadSettings reads the EventSourceWithPort flag before it places any scale, so every scale gets the flag. The source text itself comes from the scale object's EventSource.

For the settings path, I'll split out UserSettingsPath. DriverSettingsPath then takes the first existing file among the library file, the user file and the system file; files are not merged. It skips an empty candidate, which LibrarySettingsPath might probably return when dladdr fails. When no file exists it still returns the user path, so no scale loads. The system file is a parameter with a default, so tests can point it at a temporary file. I still need to update the header notes and the package's conffile. Tests should pin down that Init with several unanswered TCP scales takes about one connect limit rather than one per scale, check the order of the path lookup, and check the event source with the flag on and off.